Renaming a stored error-code preset leaves the old entry behind, because saving can only replace a preset of the same name or append a new one. Deleting a single preset also has no path that touches only that preset. Today the workaround is to rewrite the whole list, and that loses presets another running instance saved in the meantime. A rename should take the old preset's place, absorb any preset already stored under the new name, and leave everything else alone. A single preset should be removable the same way, and removing a name that is not stored should not count as an error.

Today `SaveOne` takes the store lock, reads every preset, and walks the list looking for a case-insensitive name match with `EqualsNoCase`. It overwrites the first match or appends, then writes the list back. That works when the name stays the same. On a rename the old record stays, and the only other tool is `WriteAll` with a list the caller built earlier, which can be stale. The answer is to do the lookup, the edit and the write inside one `Locked` call, as `SaveOne` already does.

I'll add an overload that also takes the name being replaced. It finds the stored preset with that name and the stored preset with the new name. If the old one exists, the new record overwrites it in place, so the list order is kept, and a different entry already holding the new name is erased. If only the new name exists, that entry is overwritten. If neither exists, the record is appended. When the old and new names match apart from case, both lookups return the same entry, and the `same != old` check stops me from erasing the record I just wrote. The existing `SaveOne` then becomes this overload with `preset.name` passed as both names, so it behaves as before. `RemoveOne` runs `erase_if` under the lock and writes only when the list actually shrank, so a missing name returns true without writing. The header needs both declarations, and `<algorithm>` has to be included.

Tests should cover these cases: a rename in place keeps the position, a rename onto an existing name leaves a single entry, a rename whose old name is gone appends, a case-only rename works, removing an unknown name returns true, and a preset written by another instance between the UI's read and this save survives.